The "no constraint" sentinel -999.0 is written out as a bare literal in many places across the FMS code, including the destination entry, VNAV targets, TOD handling and the legs page display. Everything should use one shared, named value. Today a reader cannot tell a magic number from a real value, and the separate copies can drift apart.

In enter_destination, after airport_entry fills the destination slot, I set speed_constraint and course to -999.0. I do this in two places: once for the active plan at constraint_waypoint_index, and once for the working plan when working_plan_last is at least 1. Other code tests for this same literal. The VNAV altitude and speed targets check against it, on_tod_passed checks it, and the legs page uses it when it decides to draw dashes. Each of these writes and reads has to agree. I am replacing every -999.0 that means "no constraint" with a single kNoConstraint. Its value stays the same, so each comparison keeps its direction and behaves as before.

I leave alone the values that only look similar. speed_constraint = -1.0 in insert_then_leg and the course > -1.0 test mean something else, and vnav_vs_sent is an integer marker that gets its own name. kNoConstraint should probably live in the route plan header, so files that use it need to include that. A test should check that a newly entered destination reports kNoConstraint for speed and course and that the legs page shows the dashes.